The shared fixture for the game's rule tests checks feed lines by reading what the view layer's feed has stored. That ties rule tests to the view and to how it keeps messages. Instead, the tests should check what the rules announce to the local player. Every test should start listening fresh and stop afterwards. Tests also need to see the local player's full feed in order, not only whether one line is in it.

Right now the fixture includes game/view/feed.h, and Fed walks the global messages list, comparing each FeedMessage's text. So a rule test only passes if the view actually stored the line. The fixture's own comment says nothing is drawn, so that no rule waits on the clock. Reading the view's message store still couples these tests to the view's bookkeeping. Rules probably now announce through game/model/announce.h, and a small test support helper in tests/game/support/heard.h records what was announced per player. I'd rather depend on that than on the view, because the test should check what the rule said, not how the feed keeps it.

In SetUp I start recording with HearRules next to CaptureLog. In TearDown I call ListenToRules(nullptr) so no listener is left pointing at the finished test's recorder, the same way CaptureDebugLog(nullptr) is cleared. A new static Feed returns HeardFeed(YouToInt()), which is the local player's announced lines in order; that needs localplayer.h and <vector>. Fed keeps its name and meaning but now searches Feed(), so existing callers keep working. Tests should cover three things: a rule's announcement shows up in Feed in order, lines meant for another player do not, and nothing heard in one test is still there in the next.